The calibration test waits for the head read to settle, but when that wait times out it reports nothing about the state. It should say what the status line and the channel's current stage showed, so a hang can be diagnosed without rerunning under a debugger.

The calibration test in the Tools fixture powers the device on, then spins TickUntil until chan().hwTableStatus is 0 and chan().jobKind is 0. If that never happens, the ASSERT_TRUE fails with only the expression, and there is no clue whether the head read failed, is waiting for a power-on, or is stuck at some stage. Elsewhere the head-read handling now has a separate path for a device that restarted mid-read. It sets hwTableStatus back to -1 and shows a failure status. So a wait that never ends is more plausible now, and the failure message has to tell which stage it stopped at.

I'll stream ui.StatusText() and chan().StageText() into the assertion. That is the cheapest useful context, and it matches how the new Flow test reports ui.StatusText() on timeout. StageText is probably the text the stage observer sees. It's worth confirming it is readable from the test thread without a race. The check itself stays the same, and so do the following Tick and the EditHWKey expectation. Only the failure output changes.